Online races always use a fixed input delay of two steps between a key press and the step it drives. Players on a fast connection get more lag than they need, and players on a slow one cannot add slack. The host's player should be able to choose the delay, from 0 to 4 steps. The choice should be kept in the full game's settings file under an [online] section as input_delay, so it lasts from run to run. A bad value should be reported in one line and replaced by the default. The guest races on whatever delay the host chose.

The config reader handles the race, window, keys, pad, recording and trial tables. Its file() method rejects any other top-level table through unknown_keys, so an [online] section today counts as unknown settings. format_config writes only those six tables, and merge_config_changes does a three-way take for each scalar setting. game_config is getting an input_delay field that defaults to 2, so this file has to read, write and merge it like every other setting.

I'm adding an online() reader on the same pattern as trial(). It calls unknown_keys with the "online." prefix and the single key input_delay, and it uses whole() with bounds 0 and 4. Because of that, "input_delay = 5" is reported as "online.input_delay: 5 is outside 0 to 4; using 2", the same one-line form the other settings use. file() lists "online" among its known tables and dispatches to online(). format_config writes a small inline table for it, and merge_config_changes takes input_delay like trial_laps. I could have folded the delay into [race], but it belongs to hosting and not to the race rules, and a separate table keeps later network settings together. The value must never exceed 4, because the hello message rejects anything above NET_MAX_INPUT_DELAY.

Other files carry the rest. full_game_options and apply/current_full_settings copy the value. The online form edits it with Left and Right. net_peer holds the host's choice, and the hello carries it, which is why the protocol version goes to 2. The command line accepts --input-delay only together with --host. The config tests should check that a delay of 0 reads back as written, which guards against a zero being dropped as a default, and that 5 gives the one-line message and falls back to 2.